The SingleInstance test file no longer matches the project's formatting. Its two test-name declarations are wrapped across two lines even though each fits on one. I want the file brought in line with the formatting used elsewhere, so formatter checks stay quiet, with no change in test behaviour.

Both tests build a unique name from a prefix ("VantrelTest%1" and "VantrelLonely%1") and the current milliseconds since epoch. The first test then checks that a second instance is refused and raises the first. The second checks that `NotifyRunning` returns false when nobody is listening and that `TryAcquire` then succeeds. Each name declaration is split after the `=`, but the whole statement fits within the width the formatter probably allows now. Other files I am touching in the same pass, such as the session test's access specifier indentation, get the same kind of cleanup.

This is purely a layout fix. I join each declaration onto one line and leave the prefixes, the timestamp suffix and the assertions exactly as they are, so the names stay unique per run. No test logic changes. Building and running the two SingleInstance tests should give the same results as before.